The Qt backend's tests lag behind what the backend now has to do. The smoke form leaves out line and shape controls and never checks that an auto-sized label grows to fit its text. Nothing checks that the picture formats the program ships load, including the metafile logo. Lists, drop-down combos and multi-line text boxes are untested in both directions. Form activation around message boxes and modal forms that block until hidden are untested too. Each test file also keeps its own private QApplication setup. I want these behaviours pinned down so that regressions in them show up.

Today this test file builds its own QApplication in a local QtApp() function. That function forces the offscreen platform when QT_QPA_PLATFORM is empty, and the fixture constructor calls it. With more Qt test files coming, every file would copy that boilerplate, and two files in one binary would each try to own the single QApplication. I am moving the setup into a shared support header, support/qt_application.h, and dropping the constructor from QtBackendTest. The shared header probably sets the application up once for the whole test binary, but I still need to look at how it does that. I am also including qt/qt_support.h, because the tests need its helpers: ControlWidget, FormWindow, LoadImage.

The control model now has Line and Shape kinds, and the form peer paints them with a widget that draws beneath the other controls. The smoke form AllControlsForm should carry one of each, plus a second label with AutoSize on. I give Label2 a deliberately small 100-twip width. After showing and grabbing the form, I expect its width to exceed 600 twips, which proves the size followed the caption and not the Move call. The grab already exercises paint code, so the new painted widgets get drawn at least once without crashing.

For pictures, the test checks that the image plugins for bmp, jpg, png, gif and ico are present, since missing plugins would fail silently at run time. It then loads the shipped WMF logo from TMM_CONTENT_DIR. That file is a metafile Qt cannot read by itself, so the layer plays it into an image. The test asserts the width matches the picture's widthPx and scans for any pixel that differs from the corner, so that a blank canvas counts as a failure. An empty Picture must give a null image.

Lists need round trips. A combo with style 2 must not be editable. Calling SetListIndex from code must move the widget. A user selecting a row in the QListWidget must update ListIndex and fire OnClick. The picked string then shows both events in order: "combo X;list B;". That means the code-driven change fires Click too, as the original behaviour did. Multi-line text boxes map to QPlainTextEdit, whose newline is "\n", while the program's text uses CR LF. Typing a, Return, b must read back as "a\r\nb", and SetText with CR LF must display as plain "\n" lines.

Activation is the subtle one. Showing two forms activates the first once and then deactivates it. Reactivating it with setActiveWindow adds a second activation and makes it ActiveForm. A message box shown over it, answered by a zero-delay timer, must not count as leaving the form. The counts stay at 2 and 1 and ActiveForm is unchanged, because the original program fired no Deactivate for a MsgBox. The timer fires inside the box's own event loop, so it finds the visible QMessageBox among the top-level widgets and accepts it. Settle() pumps events a few times so queued activation changes land before the asserts.

Finally, a modal Show must block. Inside the nested loop, the timer checks IsModal and ApplicationModal window modality, then clicks a button whose handler hides the form. Show then returns with the form invisible and no longer modal. The peer destructor now tells the backend the form is gone before checking modal loops. That probably keeps a destroyed form from leaving a loop waiting, though I should confirm it.